The `--cacert` comparison in the check-options test is wrapped across two lines, while the surrounding assertions each sit on one line. The line wrapping in this test and in related code should follow the project's current formatting style, so the code reads consistently and formatting checks stay quiet.

In the option-parsing test, the assertion that passing `--cacert a.pem --cacert b.pem` yields `addedAuthorities` of `{"a.pem", "b.pem"}` is split so that the expected list sits on its own continuation line. Its neighbours, such as the checks on `lists` and `jobs`, are single lines. The split probably comes from a narrower column limit than the one now in use. Since the whole expression fits under the wider limit, the formatter wants it on one line. I am joining it without changing the arguments, the expected value or the macro, so the test checks exactly what it did before.

The same style change also reflows the `setIdleConnections` call in `CheckQueue::keepIdleConnections` elsewhere, and other files may need the same treatment. I am not adding a test, because behaviour is untouched. The existing assertions should still compile and pass as before.